Images drawn centred in the panel control view can look blurry. When the centring space and the image size differ by an odd amount, the picture lands on a half point and gets resampled. Centred pictures should render sharply at the standard display scale.

The `centred` helper places a rectangle of the given size in the middle of another rectangle. It takes the leftover width and height and halves them. When the container's origin is fractional, or the difference between container and picture is odd, the resulting x or y ends up on a fraction of a point. QPainter then draws the image across pixel boundaries with interpolation, which gives the soft look. The fix I want is to round the computed x and y to whole points. I keep the width and height as they are, so the picture is never scaled, only shifted by at most half a point. That shift is not visible, while the sharpness gain is.

I prefer rounding inside this helper over rounding at each call site. It is the one place the offset is computed, so every caller that centres through it benefits. On high-DPI scales a whole point may still not be a whole device pixel. That is why I only promise crispness at the standard scale, and the comment should say so. This needs `<cmath>` for `std::round`. A test should check that the result has integral x and y for odd size differences, and that the size passes through unchanged.